When a report is built while another run is current, for example a report printed from another report's event, the begin-page handler gets the page number from the engine's global run. It can also go to the wrong report. The handlers should get their values from the run that builds the page.

Today TrpEMFPages::Add packs the previous page and inserts the new one. It then calls OnPageAdded with rpRun().PageNumber, so it always reads the global run. The report's handler also reads rpRun().CurrentReport, behind an rpEngineStarted() check, to decide which report's OnBeginPage hears the page first. When a report builds in its own run context, that global state belongs to some other run. The page number and the current report are then wrong. I'll pass the whole run to OnPageAdded rather than just an int, because the handler needs both CurrentReport and PageNumber from the same run.

I'll add an Add overload that takes the run. I'll keep the one-argument Add, which forwards rpRun(), so callers that have no run still work. The build path needs the run threaded through it: BuildPages, EndBuild, RunPreparePasses(Shown), CreateBuilds and ReportProgress, with ProgressText taking totalPages. A test should set a report's own run to a page number that differs from the global one. It should then check that the written page text uses the run it was handed.